The launcher's settings file and the game's log can hold a secret such as the join code. An older launcher left them readable by every user on the machine (0644). Files we write or already own that hold secrets should end up readable and writable only by their owner. Files owned by someone else must be left alone.

Today replaceFileText writes a temp file beside the target, created with 0666 less the umask. takeOverOwnerAndMode then copies the old file's owner, group and full mode onto it. A launcher.ini that an older build made 0644 therefore stays 0644 forever, and a new one follows the umask. The write-in-place fallback only returns a bool, so callers can't report why a save failed. I'll add an overload that takes rules with an ownerOnly flag and returns the errno of the failing step. When the flag is set, a new file is created 0600. An existing file of ours keeps only its owner's read and write bits; any execute bit is dropped too. Other-owned files keep their mode, because chmod there would fail and that owner chose it. The in-place path narrows through the descriptor.

The game log isn't written through this path, so I also need a standalone narrowToOwner for a path and for a descriptor. It skips non-regular files, files we don't own, and files already private. It opens non-blocking so a named pipe can't hang it, and a missing file counts as success. The launcher start-up calls it on the game log. Tests should pin down several cases: a 0644 file of ours becomes 0600; a foreign-owned file is left unchanged; a new ownerOnly file is 0600 under a permissive umask; the errno comes back on failure.